When memory runs out, the fatal "分配 N 字节内存失败!" report only appears where code asks for it explicitly. A failed `operator new` (plain, array or aligned), `malloc`, `calloc` or `realloc`, or a stray `std::bad_alloc`, ends the program some other way. The report itself may also fail when no memory is left. Every failed allocation should end with the usual report and exit status 255, giving the full requested byte count, including counts above 2^31. `nothrow` new should still quietly give nullptr. The fatal-end tests must pin all of this down and still pass under AddressSanitizer.

Today `processEnd` forks a child for each ending named in the data table. It compares the exit status, the bytes written to standard error, and whether the exit routines ran. The only memory row is "out-of-memory" with 40 bytes, which tests nothing beyond a direct call to `fatalOutOfMemory`. That function takes a `long long` and goes through `fatalError`. That path formats the text with `fatalErrorText` before anything is freed, so the report itself allocates at the worst moment.

What I want is for real allocation failures to reach the same report: the three `operator new` forms, the three C allocator calls, and a `bad_alloc` that nobody catches. The count becomes a `std::size_t`. On the fatal side, a report is first claimed by one thread, and the exit routines and an emergency reserve are freed before any string is built. A second thread that also fails waits, and a re-entry on the same thread ends at once. `canShowWindows` also declines off the GUI thread, because an allocation can fail on any thread.

In the table, each path gets its own size of 2^62 plus a small offset. A matching number then proves which hook reported it, and that nothing narrowed the count to 32 bits. `nothrow new` expects exit 0, empty error output and routines run, so the hook must not catch it. An unhandled `bad_alloc` has no known size, so it reports 0. A small `outOfMemoryReport` helper builds the expected text so the long Chinese string is not repeated in every row. The reserve row uses the reporter path ("reported:" prefix) and builds the expected message with `outOfMemoryMessage(65536)`. That shows the reporter still gets its text when the address space is exhausted.

AddressSanitizer complicates the fork. Its allocator would abort on these requests with its own report on standard error. So in the child I append `allocator_may_return_null=1` and a `log_path` inside the temporary folder to any existing `ASAN_OPTIONS`. Then the requests fail with nullptr as the C library does, and stderr stays exact. The C allocator belongs to the sanitizer, so the program cannot hook it there, and address-space limits probably misbehave too. I add a `Needs` column (with `Q_DECLARE_METATYPE` outside the anonymous namespace) and skip on `addressLimit::kWorks` from the shared support header, using its `kSkipReason` for the limit row. Both kinds of need share the one flag. I should check that `kWorks` is false exactly in sanitizer builds, or the C-allocator skip message would be wrong.

Edge cases I keep in mind: `realloc` failing must still report the requested size, not the old block's size. `calloc`'s count times size must arrive as the product in the message. A failure inside the reporter must not loop back into it; the same-thread `_exit` handles that.

Beyond this file, the child in `runChild` has to learn the new endings. The application's `initRuntime` installs the out-of-memory handling before the fatal reporter. The probe-based test gains a run that genuinely outgrows a limited address space. It checks that the reported size is at least 16 MiB, so it catches the list's storage and not some small block. The tests should pin the exact stderr bytes, the 255 status, and that routines run only in the `nothrow` and normal-end cases.